Several tools build "the scene's ball" by hand: the fuzzer, the chamber simulator, the test fixtures and the benchmark. Each copy sets slightly different fields; some set gravity and some do not. These copies can drift from what the scene actually creates. Every harness should get its ball exactly as the scene makes it, so that results reflect real gameplay.

The fuzzer currently makes two stack `CollisionSphere`s. It sets each one's mass to 10, normalises it, scales it by 0.02 and sets `orientation.w`, but it never sets gravity. That already differs from the fixture and chamber-sim copies, which do set gravity. Rather than patch this copy to match the others, I'm switching every copy to the sandbox's own ball maker from `sandbox/sandbox.h`. Then there is one definition, and it is the scene's.

That maker hands back a raw pointer, so here I wrap `a` and `b` in `std::unique_ptr`. `b` still goes to the first container's centre, or to (0, 0.51, 0) when that container has no collision faces. I assign `world.objects` rather than push into it, which replaces anything already there; I should check that it is always empty at this point. The balls die at the end of the block, as the stack spheres did before.

A test should pin the factory's mass, scale and gravity.